When a Ctrl-C is already pending as a `finally` block closes a pool or releases a transaction's connection, the synchronous close or release raises before doing anything. The resource is left open. Cleanup calls should still do their work, and the KeyboardInterrupt should surface during their wait, as it does for other calls.

Today `run_blocking` checks `pending_handlers_raised()` on the signal thread before it starts the operation. If a handler raises, the call ends with `PythonErrorSet` and nothing is sent. That is right for ordinary calls, because their caller believes nothing happened. For close, abort and release it is wrong. A Ctrl-C that arrives just before cleanup code runs stops the cleanup itself, so the pool stays open or the connection is never released. I'll add a `PendingSignals` parameter that defaults to `stop_the_call`. With `leave_to_the_wait`, the early check is skipped and the pending handler runs at the `SignalProbe`'s first check during the wait instead.

That alone does not fully help `close_sync`. The wait can still be ended by the handler, so I'll call `state.pool.close()` before the wait. The pool is then closed whatever happens to the wait for its connections. `release_sync` also passes the new mode. A test should make a signal pending before close or release, then assert that the resource ends up closed and that KeyboardInterrupt still surfaces.